Processing a long list of workbooks stored on a network share is slow. Each file is read only at the moment it is opened, so the run sits idle through several network round trips per file. While one file is being handled, the run should already be fetching the files after it. This should not change anything the user sees, and it should not make any file fail.

Right now RunSteps takes each path from files_ in turn, updates the progress text, yields, and then calls application().workbooksOpen(path). With the engine instance, that call reads the whole file synchronously. On a share, the latency of every single file adds to the total run time. The instance interface already suits a hint here. The engine application can start reading files on background threads and hand the result over when workbooksOpen asks for it. So just before opening each file, I tell the application which files come next: the entries starting at the current one, limited to a window of 64. I use a plain hint rather than an open-ahead step because instances that cannot read ahead can simply ignore it, which the base class's default does.

The hint must never become a failure of its own. If it throws, the only consequence is that the file gets read when it is opened. For that reason I wrap it in Silently rather than op_.step, so an error is neither reported nor fatal. mid() clamps at the end of the list, which covers the last files. A test should check two things: the hint receives the upcoming paths in order, beginning with the current file, and a readAhead that throws still lets the run open that file normally.